The emulated console's input registers are tied directly to the windowing library and the startup layer. The TIA and RIOT read handlers look at the library's key and joystick arrays and at the startup settings. As a result, the register logic cannot be built or tested without faking that library's globals, and it cannot run without a host at all. The handlers should read a plain description of what is held on each controller and on the console switches. Every register read must still see the state at that moment, and the joystick must still replace only controller 1.

Today `TIA_r` switches on `offset & 0x1F` and reads the host directly. For INPT0 and INPT1 it checks `app_data.stick`. If that is set, it calls `poll_joystick` and reads `joy[0]` buttons. If not, it reads `key[KEY_LCONTROL]` or `key[KEY_LSHIFT]`. INPT2 comes from `key[KEY_RCONTROL]`. SWCHA has two builders, `swcha_keyboard` and `swcha_joystick`. `swchb` reads F1, F2 and F3. The tests follow this design: they include the library header and the startup header, memset the `key` array and `joy[0]`, and set `app_data.stick`.

The trouble is that two concerns sit in one place. Which physical key means "controller 2 left" is a host decision. Which bit of SWCHA that control clears is a machine decision. Because both live in the memory code, testing the bit layout requires library state. Testing the key mapping, in turn, requires going through register reads.

I plan to split them. The machine side gets a plain record: per controller, the four directions and two buttons, plus reset, select and pause. The handlers turn only that record into bits. The host fills the record from the keyboard and joystick through its own code, which gets its own tests.

One shortcut would be to refresh the record once per frame. I reject it because the current code samples on every read: the key array is live and `poll_joystick` runs per read. A game that polls mid-frame would see a stale value. Instead, the handlers call an optional sampler before each input-register read. It is a plain function pointer, left null when nothing fills the record, so tests and headless runs read the record as it stands. The sampler is told whether the read concerns controller 1, meaning INPT0, INPT1, INPT4 or SWCHA. That way the host polls the joystick only when it matters.

Several details need care. The register index comes from `offset & 0x1F`. TIA offsets outside 0x08–0x0D return 0xFF and should not trigger a sample. Mirrored addresses such as 0x108 must still land on INPT0. Either button of controller 1 pulls INPT4 low, and either button of controller 2 pulls INPT5 low. SWCHA puts controller 1 in the high nibble and controller 2 in the low one, ordered right, left, down, up from the top bit. SWCHB clears bits 0, 1 and 3 for reset, select and pause, and everything else reads 1. SWCHB's read samples as "not controller 1". The timer and other RIOT reads such as 0x281, 0x283 and 0x284 keep returning 0xFF, and the test expects 0x281 not to sample. The rule that the joystick replaces controller 1's keyboard keys moves into the host's translation, so the old joystick test here goes away. The record also carries paddle positions for later, which nothing reads yet.

Beyond the memory code, the library include and `startup/main.h` leave it, and the new input header comes in. The host needs a key-to-record translation, which a separate keys test covers, and it needs to install the sampler. That installation still needs a look where the emulator starts up. This test's TearDown must reset the sampler to null so it does not leak into later tests.

The tests here should pin down two things. First, a table mapping each record field to the exact register value, with a label on every case so that a failure names the control. It should include isolation cases: controller 2's buttons must leave INPT0 and INPT4 alone, and the switches must not touch SWCHA. Second, a sampler test that reads 0x08 through 0x0D, 0x280, 0x282, 0x281, 0x18 and 0x0E. It expects exactly the controller-1 flags 1, 1, 0, 0, 1, 0, 1, 0. It should then show that a read of 0x280 returns what the sampler wrote (0xFE), not the cleared record.